When a book is renamed through its header, the file is moved at once, but the book index only records the new place on its next save. If the program is killed in between, the next start still lists the book at its old path, where nothing exists any more, and the last-opened book setting points there too. The move and the index update should behave as one change: after a kill, the next start should find the book where it went.

Today recordUpdated moves the book, either through an open store's moveFile or directly, then swaps oldPath for newPath in m_paths and calls markDirty. The index reaches disk only at the next save, so a kill in that gap leaves the index naming a file that no longer exists. Writing the index right after the move would only narrow the gap, not close it. The copy and move of records, and the arrival of a book from the PC link, have the same two-write shape. So I want a journal written before the move that a later start can replay. I'll open the journal with begin(Rename, oldPath, newPath) before touching the file. If it can't be written, I report its failure through m_bookFailure, revert the path and don't move. If the move fails, I end the journal at once. If it succeeds, I keep it in m_moves until PIMManager::saved reports ok, then end every pending one. A failed save keeps them.

Startup and openBookFile both need to call finishPending, and so does the test. The test should kill a copy after the move but before the index write. It should then check that the index still names the old path. After finishPending returns 1, the index and the Options "book" entry should both name the new path. A second call should return 0, and no .move files should remain.